Stopping the link while a flash is writing to the handset currently abandons the flash after the block under way. The loader gets the cancel byte and the handset is left with a part-written region. One stop, or one Ctrl-C in the command-line tool, is too easy to give for that to be the result. The first stop during a flash should instead let the flash run to its end, with the log saying roughly how long it still needs. Only then should the stop take effect. A second stop should still abort the flash after the current block, and the log should say at which address it stopped.

In FlashFromFile the loop sends each block, steps the progress, and then checks StopAsked() while sent < total. On any stop it writes kCan, sets kStatusBlockFailed and breaks. There is no difference between a deliberate stop and an accidental one, and no way to say "let this finish". The stop itself is set from another thread (the UI or a signal handler) through the command, so whatever decides to hold a stop has to be atomic.

The plan is an atomic counter, flashStops. It sits at kNoFlashUnderWay (-1) between flashes, and a scoped HeldStops object sets it to 0 for the life of the flash. A public HoldStopForFlash() does a compare-exchange increment unless the counter is -1, and returns true only for the first stop (when it moved from 0). The caller that issues Stop can then decline to end the link on that first one; that caller still needs updating and a look. The two obvious alternatives both fall short. A plain bool cannot tell the first stop from the second. Ignoring StopAsked() entirely would make the second stop useless. When the holder releases, it exchanges in -1 and records stopHeld if any stop was seen. The worker then reads that through TakeHeldStop() once the flash and its verify are over, so the held stop finally closes the link.

On edge cases: the holder has to be in place from just before the flash command. A stop that arrived earlier still counts as a user stop, so I check UserStopAsked() right after taking the hold and return without starting. Once sent == total I break before any stop check, so the last block never triggers an abort. The "finishing" message is logged once, when Held() is first seen true. The time left is (total − sent) × elapsed / sent, using port ticks clamped to at least 1 ms and rounded up to seconds. The abort message is logged only for a user stop, with start + sent in hex. A stop caused by a failure still cancels silently as before. Release is called explicitly after the loop, and the destructor covers early returns.

This needs new texts (kFinishingFlash, kFlashAborted, plus a close-window question for the GUI) and a duration formatter. The old worker test asserted that a single stop aborts the flash, so it must be reversed. It should check that one stop gives a full, verified image with response 0, and that two stops give a partial image with the cancel. The CLI gets the same test with SIGINT, expecting exit 0 for one interrupt and exit 1 for two, and sending the second interrupt only after the log shows the first one was taken.